Version-4 operators in movies of later versions come out with their plain operators: add as +, equals as ==, and and or as bitwise forms. In those movies that text means something else than the bytecode does. The corpus meaning test lists the four ruffle-avm1 add and equals movies as known differences for this reason. The output should keep the bytecode's meaning in every movie version, so those movies trace what the player traced.

The corpus test runs the modelled movies and compares their traces with the player's traces. kKnownDifferences excuses the movies that are expected to differ, and the add, add_swf5, equals and equals_swf5 entries are there only because the version-4 add and equality print as + and == in a later movie. Once the output for those operators is version-aware, with numeric conversion or coercion in later versions and the bare operator only in version 4, those movies should match. The test's own EXPECT then fails while the entries are still listed, so I take them off. I also change that check from EXPECT_EQ on the map iterator to EXPECT_TRUE of the comparison with end(). The iterator probably has no printer gtest can use for the failure message, so comparing it directly is awkward.

Older golden rows used add, equals, the string comparisons, and and or as if they were version-independent. They move to a new meaning test with rows for each version, and the shared rows switch to add2. The corpus run should now report all four movies as matching. New rows should cover the cases where a right-hand operand with an effect must still run.